Observers of a sync object are called straight from whichever thread publishes, often while that thread still holds the object's queue lock. An observer that calls this object or another one back from its callback can deadlock. Publications from different threads can also reach observers out of order, so an observer may hear an older item state after a newer one. Our own change, reported by both its result and its remote event, can be told twice or not at all. Observers should hear each object's events one at a time, in a single order, never under the queue lock, and a removal exactly once.

Today `publishEvent` runs on the caller's thread. It takes a const reference to the call, locks `_listenersMutex`, copies the live observers and prunes the expired ones, then releases the lock and calls each observer. An observer that throws is logged and skipped. Dropping the set's lock before the calls lets an observer call back, but it does nothing about the entity's recursive queue lock. Completions run under that lock and publish from inside it. Two threads publishing for one object also run their observer loops at the same time with no ordering between them. Whether something is "still news" is decided at store time, as `storeAndAnnounce` does with its `heard` flag, not at the moment the observers actually hear it. So a result and a remote event racing on other threads can both be told, or be told in the wrong order.

I want every publication for an object to go through one ordered channel, a `TSPublicationOrder` held per observer set. That channel runs publications one at a time and never while the calling thread holds the queue lock. `publishIf` posts to it. The optional `stillNews` check runs in that same order just before the observers are called, so it is judged against every publication made before it. `publishEvent` becomes `publishIf` with no check. `publishRemoval` keeps a `removalTold` flag and uses `std::exchange`, so whichever report of a removal reaches the order first is told and the other is dropped. The flag has no lock because only publications touch it, and they never overlap.

Keeping the old synchronous call and only moving publications out from under the lock in each entity is the route the existing code points toward. It would still leave the store-time decision racing against the tell-time order. Checking at tell time is what makes the guarantee that an observer never hears an older state than one it already heard hold.

Because a publication may now run later and on another thread, it cannot capture `this`. So the mutex, the listener set, the order and the flag move into a `Shared` struct behind a `shared_ptr`, and the posted work holds that pointer. `Call` is taken by value and has to own what it uses. That is why callers such as the collection's added-item path must capture `item` by value and not by reference. Pruning expired observers now happens when a publication runs, not when it is posted. That also means an observer added between posting and running will probably hear the event. Exception logging goes through `callLoggingThrows` with the same "TSListenable" tag. Whether work still queued runs after the listenable itself is destroyed depends on `TSPublicationOrder` and needs a look.

Other code has to follow. The entity base gets `QueueLock` and `TSAfterQueueLock` so that promises settle after the observers, once the lock is released. Its executor becomes a shared pointer. The collection drops `storeAndAnnounce` and instead calls `publishItem` and `publishItemRemoved` with the event id, so the check is made in order. The stream loses its separate publish executor. Every other `publishEvent` caller still needs checking for reference captures.

Tests should cover several things. Observers must be called while the publishing thread holds no queue lock, and an observer that calls back into the same or another object must not deadlock. Publications from two threads must be heard one at a time in a single order. A `stillNews` check has to see the effects of earlier publications. A removal reported by both its result and its remote event must be told once. A throwing observer must not stop the others from being called. Expired observers must be dropped.